If one of the data files (esami.grp, elenco.dir, esami.dir and the like) is replaced by a named pipe, the program hangs. At start-up, during a directory check, or on a lookup after the file was swapped while running, it waits for ever for a writer that never comes. A pipe, socket or device in a data file's place should be reported at once as an error naming the file, the way a folder in its place already is. A list of numbers given with --from must still be readable from a named pipe.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC (plus O_NOATIME where allowed), so opening a FIFO blocks until some process opens it for writing. ReadFileInPlace only looks at the file type after the open succeeds, through fstat, and the only type it rejects is a directory ("is a directory, not a data file"). A pipe never gets that far because the open itself never returns. Anything else that opens and is not a regular file would also be read as if it were data.

I'll add O_NONBLOCK to both open attempts, so opening a FIFO returns straight away. Then the fstat check on the descriptor can reject every type that is not a regular file. I'll put that in a small WhyNotADataFile(mode) helper that keeps the existing directory message and gives "is a pipe, a socket or a device, not a data file" for the rest. I don't want to stat the path before opening it. The name can be replaced between the two calls, and checking the descriptor we actually hold avoids that gap. O_NONBLOCK has no effect on reads from regular files, so ordinary loading stays the same. The --from reader for number lists must keep blocking on a pipe. It probably goes through a different path, but I still need to look at it to be sure it doesn't share OpenForReading.

The tests should pin down several things. At start-up, a pipe in place of esami.grp, elenco.dir or esami.dir fails with an error that names the file and says "not a data file". The directory check reports the pipe file as the one named. A pipe swapped in mid-run gives the pipe error on every lookup, and the old contents are not served. Alongside that, the existing case of a file that cannot be opened, probably a socket, still gives "No such device or address". Finally, --from on a FIFO reads the numbers once a writer comes.